Matching file names against wildcard patterns is slower than it needs to be. Most patterns are a star followed by an extension, like "*.tmp", yet each one still goes through the full wildcard matcher. These common patterns should match faster, with exactly the same results as today.

Today `Wildcard::matches` hands the whole pattern and the name to `wildcardMatch` every time. Because `utf8CharacterLength` exists, that matcher probably steps through the name character by character. For the most common kind of pattern, a leading "*" followed by plain bytes, the answer is simply whether the name ends in those bytes. I want the constructor to spot that shape once, remember it in a flag, and have `matches` do an `ends_with` check instead. This keeps the general matcher for everything else and avoids building a more general prefix/suffix decomposition.

The edge cases decide what counts as plain. If the literal contains "*" or "?", it must still go to the full matcher. If the literal's first byte is 0x80 or higher, it could also match from the middle of a multibyte character in the name, where the character-aware matcher would not. So I only take the fast path when that first byte is ASCII, since an ASCII byte always begins a character. A bare "*" leaves an empty literal, which matches every name, as it should. The header needs the new flag and a helper that returns the bytes after the star. Tests should check that fast-path and general-path results agree, covering "*", "*.tmp", "*a?c", and a literal that starts with a non-ASCII byte against names that contain multibyte characters.